On drives that find items by id, saving an edited copy back uploads it as a new item with a new identity. The record of where the opened copy came from still holds the old id, edit URL, resource id, sha1 and so on, so the next save-back or lookup aims at an item that is now the backup or gone. After a successful upload, the save-back should make the drive document as it now stands available to its owner: same path, name and date, but the uploaded item's identity. The documents the save-back was given must stay unchanged.

Today `QNUpdateFileTaskItem::postCopy` receives the drive's answer to the upload as an unnamed `QNDocumentPtr` and drops it. The class deliberately changes none of its input documents, which is right, because the drive document is the opened copy's record of its origin. But on an id-based drive, the item under `/docs/report.docx` after the upload is a different item from the one that record names. Nothing in the item tells the owner so.

I want `postCopy` to keep the answer at the point where the upload is known to be up. That is after the early return that goes to `restoreBackup` and before the backup's removal is queued. Then a failed backup removal still leaves a saved document behind, while an upload failure leaves none.

I keep two things under `m_mutex`: a flag that the upload went up, and the answer copied into a document of the item's own. The flag has to be separate because the answer is not always the file. Some drives answer with the folder they uploaded into, and some answer nothing. So the answer counts only if it is not a directory and its name matches the last path component of `fromDocument()`'s path. For the name I use `displayName()`, or the path's last component when `displayName()` is empty. An empty expected name never matches. The mutex is there because completion blocks and callers probably run on different threads.

`savedDocument()` returns null until the flag is set. After that it builds a fresh copy of `m_originalDocument` and overlays the upload's identity: id, full path, edit URL, resource id, file object, feed photo album, sha1 and URL. I put that overlay in a static `followingUpload` so the owner can apply the same rule elsewhere. When the answer did not name the file, I clear those fields instead of keeping the old ones. The old identity names the renamed backup, or nothing once the backup is removed, so keeping it would point the next save-back at the wrong item. An empty id probably makes the drive fall back to finding the item by path, but that still needs a look per drive. Path, name, drive config id and date come from the original, so the saved document stays the opened copy's record. I also expose `uploadedDocument()` for the answer when it names the uploaded file.

Outside this file, the header gains the new accessors and the class comment is updated. The app delegate's save-back callback has to carry the saved document through to `saveBackFinished`. The opened-documents record has to write and read the identity fields so they survive a restart. A drive's own objects, such as the file object, cannot be written down.

A test should run one save-back per way it can end, each differing from a baseline in one respect:
- the drive answers with the uploaded file;
- it answers with the folder;
- backup removal fails;
- the upload fails.

For each run it should check whether a saved document is handed out and what id it carries. When there is one, it should check that it is a distinct object from the original, and that path, display name, drive config id and opened date are kept. It should also check that the original document's fields are unchanged.